The test access helper for the convert main frame no longer compiles. The frame's start-export handler now takes the standard button command arguments (notification code, control id, control), not zero arguments. Tests still need to trigger an export the same way a real click on the start button would.

The test access struct wraps private members of CConvertMainFrame so tests can reach them. Its StartExport helper calls frame.OnStartExport() with no arguments. OnStartExport has probably been turned into a WTL-style command handler that receives a notification code, an id and a control, so that zero-argument call no longer matches its signature. The smallest fix is to pass what a real button click would deliver: BN_CLICKED as the code, 0 as the id, and frame.m_startButton as the control. The helper keeps its own one-argument signature, so existing tests that call StartExport(frame) stay the same.

I could add a separate no-argument overload on the frame for tests, but that would leave a second code path that only tests use. Calling the real handler is better. The id of 0 is a guess. If the handler ever branches on the id, I need to pass the start button's real id instead, so I should check the handler body. Any other callers of OnStartExport in tests or in the frame also need updating. The existing export tests should still pass unchanged.